Creating the control now leaves window 2 current and its frame active, no longer window 1. The entry tests assume the agent types in window 1, so they need to keep exercising window 1 explicitly instead of relying on the old default.

Each entry test calls Create() and then types, either with ScreenInput(1, …) or with key presses such as Enter(), which sends VK_RETURN. The expectations then read Text(1), Screen(1) and Line(1, …). Until now that worked because creation left CurrentWindow at 1, so window 1 had the focus. The creation tests now expect the opposite: every window is made current once during creation, window 10 last, and the active frame ends up showing window 2 with the focus on Hwnd(2). Key presses probably follow the focus, so without a fix Enter and other keys would land in window 2 while the assertions still look at window 1.

I could change the shared Create() helper to pick window 1, but CreationTest has to see the untouched post-creation state. So I put CurrentWindow to S(1) in EntryTest's SetUp, as the response and host-traffic fixtures also do. The easy case to miss is the two tests that call control.Reset() and Create() again to try older RichEdit versions. A new Create() resets the current window, so each of those tests has to set window 1 again itself. The tests should keep pinning the same entry text and marker expectations in window 1: the form-feed marker for version 0x00030000, and the trailing tab for an engine that reports no version.